The program's GUI tests are built on Qt's own harness. The shared fixture for the main form creates a QApplication itself, waits on Qt events, and reports failures through Qt's fail macros, and the suites around it are QObject classes with private slots. They therefore reach into Qt widgets directly and cannot run anywhere but the Qt backend. They also do not fit the project's GoogleTest runner. The shared fixture should work as an ordinary GoogleTest fixture over the project's toolkit-neutral GUI test support, so the same tests can run on every backend, including Windows.

Today the shared fixture is a plain helper class that suites mix in privately. InitApplication builds a TApplication from a static argc/argv, initializes it and probes the check box size. InitProgram makes a heap TTempDir and points the executable name into it. CleanupProgram destroys the forms, clears the override and drops the directory. StartAndScan polls with QTest::qWaitFor for 10000 ms until BExecLint is enabled, and calls QTest::qFail if it is not. Every call site has to remember the Init/Cleanup pairing. QTest and the Qt event loop sit right in the middle of it.

I want this to be a GoogleTest fixture built on TGuiTest. The application setup is once per process, so it belongs in SetUpTestSuite. That method first chains to TGuiTest's own SetUpTestSuite, then initializes TestApplication() and probes the check box size. Per-test state moves into the constructor and destructor. The temp directory becomes a plain member Dir, and the exe name override is set in the constructor and cleared in the destructor. This makes the pairing automatic, even when a test fails early. I drop the explicit DestroyForms call. Whether TGuiTest or the test application tears forms down between tests still needs a look before I rely on it.

Waiting and showing go through the driver rather than QTest. Start uses ShowAndWait on the form. StartAndScan uses WaitFor and reports a timeout with EXPECT_TRUE and the message "the scan did not end". That keeps the failure inside GoogleTest's reporting, and the test continues rather than aborting. I also split out Create, because some tests need the form built but not shown. One example is checking that startup moves the previous report to the backup and that BExecLint starts disabled.

Paths need care for Windows. Path joins Dir.Path() with a relative path and turns every '/' into PathDelim, so the tests can write "a/sub/" portably. Configure used to resolve a relative output file through Path, but only when it did not start with '/'. That test is Unix-only, so I remove it and pass the output file through verbatim. Callers resolve it themselves with Path when they want an absolute one. Tests that counted on the implicit resolution will need updating.

Scans need a lint program that behaves predictably. I add a fake checker command. Its path is taken from the real executable's directory plus FAKE_CHECKER_NAME, and it must be computed in the member initializer, before the constructor overrides ExeName(). Otherwise it would point into the temp directory. The command line double-quotes both the checker path and the output file, so a blank in either survives both the shell and Windows' command-line parsing. The action is appended unquoted, because callers pass it as separate words.

Items and Checked stay as they are apart from the rename. The other suites change to match. The main form tests become TEST_F cases on a subclass of this fixture. The entry-point test drops the mixin and uses TGuiTest alone with its own TTempDir, because it must leave the process unprepared. The check list tests use the driver's Click and paint log instead of Qt events. The tests should pin down that the exe override is undone after each test, and that relative paths resolve under Dir with native separators. They should also check that a scan finishing enables BExecLint within the wait.